Exporting the log viewer's records (alarms or operations) writes the file under exactly the name typed into the save chooser. If the operator types "log1" without ".xml", the export lands in a file with no suffix. The program's own open chooser, filtered to XML files, then does not list that file, so the operator cannot find their export afterwards. A name saved under an XML filter should end up as an XML file whatever was typed, and the log export tests should show this. The refusal checks for unsuitable targets should also still apply to names that already carry the suffix.

Today exportReadsBack answers the chooser with "log export.xml" and reads back the file at that same path. So nothing tests what happens when the operator leaves the suffix off. The file chooser layer is gaining a rule that a save name carries its filter's suffix: a bare name gets it, a name that already has it (in any case) keeps it, and a name with another suffix or with extra dots gets it appended after them. For the log export the filter is XML, so "log1" should be written as "log1.xml". I want the test data to hold both what was typed and what gets written, so one row keeps "log export.xml" unchanged and the other, the operations export that is not opened, types "log1" and expects "log1.xml".

I keep the change in the test table and do not add a separate test function. The rest of exportReadsBack (opening, reading back, the URL catcher) then runs on the completed path in the same way. The chooser answer is built from the typed name and the expected path from the written one, so the read-back proves the file really landed under the suffixed name.

The completion has a side effect on the refusal test further down. It answers the chooser with a fifo called "fifo" and a device file called "null". With the suffix rule those bare names would become "fifo.xml" and "null.xml", paths that do not exist. So the test would no longer hit the not-a-file refusal it means to check. I rename both targets to carry ".xml" so the path the chooser returns is the one the code inspects, and the expected messages quote the suffixed paths. The Config.ini target and the ddns.xml link are probably unaffected. Config.ini is refused for lying in the program folder, and the ddns.xml link already ends in ".xml". The system config backup tests need the same adjustment for their ".ini" device target.

The test should pin down that a typed bare name is written with ".xml" and that a name already ending in ".xml" is left alone. It should also pin down that refusals of fifos and device files still name the exact file that would have been written.